When the learner checks their work, the lab should be marked as checked only after the results are actually on screen. Today the mark, which writes the notes file, can happen before the results dialog has painted, so the learner waits on it. The mark must still be recorded exactly once, even if the dialog closes before it ever paints.

In CheckButClick I queue the markLab/refreshLabMarks work with a zero-delay QTimer::singleShot before calling showResults and exec. That timer fires as soon as exec's event loop starts, which is probably before the dialog's first paint. The comment next to it promises the learner waits for the results and not for the notes file, but the notes write can still run ahead of the paint. I want to hook the work to the dialog's paint through vantrel::AfterFirstPaint. m_checkWorkDlg is probably reused, so it may have been shown and painted on an earlier check. The helper therefore has to fire on the window's next paint, not only its first, and I need to reword its header comment to say so.

A paint is not guaranteed. If the dialog closes before it paints, the probe never runs and the lab would not be marked. So I also call the same action after exec returns. A shared bool, flipped with std::exchange, makes sure whichever runs first wins and the other does nothing. The flag lives in a shared_ptr because the lambda is copied into the probe. Tests should pin down three things: the results paint before the notes write, a dialog closed before it paints still gets its mark, and SetChecked runs exactly once per check.